The rooted file system offers a rename that replaces the target and one that refuses to, but no way to swap two existing entries in one step. Callers who need two names switched without either going missing for a moment, such as putting a new item in place while keeping the old one, have no atomic way to do it. The swap should also work across folders and for directories, and should treat a link as the item itself rather than following it. If either name is missing it should fail with ENOENT. If the file system cannot swap, it should return an error and move nothing.

Today RenameImpl takes a bool `replace`. When it is true it calls plain renameat. When it is false it tries renameat2 with RENAME_NOREPLACE, and on EINVAL, ENOSYS or EOPNOTSUPP it falls back to a link-based path. A bool cannot express a third mode, so I'm replacing it with a private enum AtTarget {Replace, Refuse, Swap}. Exchange will map to Swap, which calls renameat2 with RENAME_EXCHANGE under the same rename lock and the same parent lookups. That way links in the path are handled exactly as they are for the other renames.

I deliberately give Swap no fallback. Doing it with two renames would leave a moment where one name is missing, which is the whole point of asking for a swap. So EINVAL, ENOSYS and EOPNOTSUPP go straight back to the caller, and the header's error list has to say so. The free-function wrapper in the other file needs an Exchange that goes through the same relative-path and EXDEV check. Tests should pin down several things: the contents and inode really swap; a file swaps with a directory across folders; a link is swapped itself and nothing outside the root changes; either side missing gives ENOENT and moves nothing; and link-in-path and malformed paths are refused.